The overlay scan is only tested against small hand-written overlay files, so nothing checks that the demo folder shipped with the project actually works. A user who points the host's setting at the demo folder, with the demo station's own position, should see the nearby demo objects listed by name, with distances under the chosen radius and their comment text. Objects farther away must still be loaded, just not listed. Without a check, the demo data and the scan can drift apart without anyone noticing.

Today the OverlayScanTest cases write small overlay files with writeOverlays and drive OverlayScan through the scripted host. None of them reads the real demo folder under the source tree. I want one case that uses the folder exactly as a user would. It writes a store file, "Peak Systems.ini", whose folder setting is the demo path with backslashes, the way the host writes it. It places the station through setStation at the demo's own position, 5212.34N 00512.34E, sets the radius to 10 and calls scan_overlays.

For each listed line I take the first eight characters as the name. I parse the distance after column 9, and I want a number, not just a text compare, because exact distances depend on the geometry code and would make the test brittle. The platform/LeadingNumber.h header gives me leadingNumber for that, so I include it. If it turns out to live somewhere else or have a different signature, that needs a look. Each distance must be greater than 0 and less than 10. The names must come out in the order CLUBHS, REPEATR, MEETPT, MARKET, TOWER, which probably also pins the sort by distance. The third line must end with the meeting point comment, which shows the comment text gets through.

Counting the listed lines alone would not show that the radius filter is doing anything. So I also check that table().gintOverlayCount() is larger than the number of listed names, meaning the demo data holds objects beyond 10 km. The test depends on NEARBELL_SOURCE_DIR being defined for the test target, which probably still needs a check in the build files.